Several album job test files each carry their own identical copy of a small helper. The helper makes every SQLite read of one table's file fail, the way a damaged or vanished file would. The ConvertDates tests, CopyToAlbumRun and TestAlbumIDsRun all define the same class. The copies can drift apart, and any new read-error test would need yet another copy. The tests should share one definition that any test can pull in, and they should keep exercising the same read-failure paths as before.

In this file, the ConvertDates test defines a local RefusedReads class next to its read-error test. Its constructor installs a sqlite3 authorizer on the store's handle and remembers the table's schema name from Store::schemaName. Its callback answers SQLITE_DENY to any SQLITE_READ whose schema matches that name. Its destructor removes the authorizer again. The CopyToAlbum and TestAlbumIDs tests hold word-for-word the same class. The behaviour is right; the only problem is the copying. I will move the class into a shared test support header, support/RefusedReads.h, and put it in the srk::testing namespace so that it cannot collide with project types.

I prefer a plain header over a base fixture because the helper is a scoped RAII guard. Tests create it inside a block exactly where reads should start failing, and it only needs the Store and a TableDef. The move must keep the semantics exactly as they are. That means a null schema is still allowed through, only reads are refused, and the destructor still resets the authorizer, so the job can step again after the block. The ReadErrorShowsRecordRetrievalErrorAndRollsBackTheOpenFrame test should behave unchanged. It steps twice, one step under refusal returns false, and later steps also return false. The other two files need the same include and the qualified name. The new header probably needs the sqlite3, Store and TableDef includes that the test files used to supply through AccessTestSupport.h.